On machines without Tahoma, the main window's connection status label can be too narrow for its longest caption, "Connection Lost", so the text gets clipped. The status should stay fully readable in whatever fallback font the platform picks, and a test should guard this.

Today TMainForm sets an 11-pixel Tahoma font and only gives a sans-serif style hint for when Tahoma is absent. That hint leaves the choice of replacement to the platform, which may pick a wider sans face. The connection status label is 82 pixels wide, so "Connection Lost" can overflow it. Widening the label would shift the fixed layout positions that the existing test checks. So I would rather steer the fallback explicitly by registering font substitutions for Tahoma: Liberation Sans, Arimo and DejaVu Sans, which are probably close to Tahoma in width. I keep the style hint as the last fallback. The comment explaining the fallback moves up to the substitution call.

In the layout test I look up ConnectionStatusLabel and check that the horizontal advance of "Connection Lost", measured with QFontMetrics in the label's own font, is no more than the label's width. This pins the fit against whatever font is resolved on the test machine, rather than against a hard-coded pixel figure.